The section floor's tests check behaviour and single pixels, but nothing compares what the floor actually paints with the committed artwork. A wrong tile scale, a misplaced LEFT/RIGHT/PLUS/MINUS button, or a panel drawn off-centre or blurred at the magnified view would go unnoticed. Nothing checks that an idle floor stays idle either: its drawing thread should not keep repainting, messaging or re-laying out the chain. I want tests that compare whole snapshots of the floor with pictures built from the artwork and the panels' archives, and that prove an idle floor does nothing.

Today the SectionFloor tests drive the floor through a fake controller with synthetic mouse events, such as eventAt with kLeft, kRight and kCtrlLeft. They assert on bounds, records and commands, for example where the trash can lands while panning. None of them looks at the floor's output as a picture. The cabinet section and the installed-editor tests are moving to comparisons against pictures composed from the committed artwork, and the floor should get the same kind of check. I will include the shared reference-picture support and use its ReferencePicture, drawScaled, draw, mask and matchesReference. That support has its own test for failure messages and difference images, so a failing floor test should leave something readable behind.

The first test covers idle cost. After layOut and settle I clear the controller's records and note repaints(). Then I wait 2600 ms, which spans two of the thread's 1024 ms wakes, and run the message loop briefly. After that I expect the same repaint count, no message ids, no fillFxChainTopLevel command, and isSliding() false. Counting repaints works as the signal because every request the thread handles posts a repaint of the floor. Checking isSliding rules out the bars' slide timer running when nothing slides. The sleep makes the test slow. Waiting through two wakes is the point, though, because one wake could be missed.

For the empty floor, an empty chain with zero bars should give the full view of 2634 × 636. I assert that first, so a layout change fails plainly instead of as a pixel mismatch. The expected picture repeats floor_back.jpg (2333 × 343, also asserted) from the corner, scaled by 878/2634 into the 878 × 212 section. Each copy runs from the truncated start of one tile to the truncated start of the next plus one pixel, so rounding leaves no seams. The buttons appear only while the pointer is inside, so I send mouseEnter before snapshotting. LEFT goes at (8, 181), RIGHT at (40, 181), PLUS at (800, 0) and MINUS at (833, 0). Default tolerances should be enough here.

The magnified case is the one most likely to hide drawing errors. I use TestTwoInTwoOut because it has no wires and so no cables to draw. Its panel sits at (1130, 203) of the floor image, so a third of that gives section coordinates. I double-click on its body, between the jacks' hit areas and below the LED. The view should then be the magnify area (771, 146, 878, 212). At 1:1 the tile copies are drawn 2334 × 344, one pixel larger, matching how the floor draws them. The panel's TwoBack is centred at (359, 46). Its LED frame, TwoLed00 or TwoLed01 depending on the control's value, goes at offset (70, 10).

Edge cases matter in the tolerances. The whole section is compared at share 0.99, since scaled JPEG tiles can round differently. I then mask everything except the panel and a one-pixel ring around it, and require all of those pixels to match within 8. That pins the panel to the pixel without making the background brittle. The named outputs, floor-one-to-one and floor-one-to-one-panel, keep the two possible failures apart.

The routedTo helper probably has no remaining users once these tests are written, so I will remove it rather than leave dead code. I also need YELT_EDITOR_ARTWORK_FOLDER to be defined for this test target, and the artwork files it names have to be present. Both still need checking in the build.